An unattended run can make and verify a backup, but there is no way to check an existing backup folder on the command line. Users want to point the program at a backup folder with `-check` and get an exit code that says what it found. Damaged or missing files should count as a failed verification. A backup made before checksums existed is incomplete. A folder without Backup.ini is fatal. Extra unlisted files are reported but do not count as a failure.

Today the dialog and CBackup know only two modes, backup and restore. Unattended runs exit with outcome bits such as OutcomeVerifyFailed, OutcomeIncomplete and OutcomeFatal. I add a third mode, a check, which runs CBackupCheck over the folder and maps what it finds onto those same bits. That way scripts read a check the same way they read a backup. Damaged or missing files set OutcomeVerifyFailed. A medium without checksums, or a cancelled check, sets OutcomeIncomplete. A folder that check.Run rejects sets OutcomeFatal, with an error naming the missing Backup.ini. Unlisted files only appear in the report text. Because an unattended run has nobody to answer, AskForMedium and AskForDisk must return FALSE when gAutomatedMode is set instead of showing a prompt. The progress range for a check comes from ListedBytes of the checksum file, not from an item tree, because a check has no root.

The test should make a real backup and then pin each case. A clean check gives 0. An extra file gives 0. Flipping one bit in a patient copy gives OutcomeVerifyFailed. Deleting that file still gives OutcomeVerifyFailed. Removing Checksums.sha256 gives OutcomeIncomplete, since the missing copy is no longer detectable. Checking the scratch folder itself gives OutcomeFatal. The command-line parsing for -check probably still needs wiring elsewhere.